A timer's alert settings currently read the "use defaults" values from one process-wide source that the settings owner installs globally. Because of that, a timer cannot be given its own view of the program settings, and tests have to rely on hidden global state. The alert settings should instead use whatever timer defaults the caller supplies, so each timer and test decides where its defaults come from.

Today each Effective* accessor on CSoundFlashInfo (flash behaviour and times, sound behaviour and times, show dialog) calls CurrentTimerDefaults() when m_nUseDefaults is set. The default constructor also seeds its fields from that global. The global is backed by SetTimerDefaultsSource, and I want to remove that. The timer model is getting a settings-sources struct and a Defaults() accessor, so the global lookup has no reason to stay. I am making each Effective* method take a const CTimerDefaults& and return the caller's values when use defaults is set, and its own fields otherwise. The times still go through ClampAlertTimes. I prefer an explicit parameter to storing a source pointer in CSoundFlashInfo, because that would mean copying a pointer around in a plain value type that gets loaded and saved. The default constructor will fall back to the built-in CTimerDefaults{}, and the header comments need to say "built-in" or "given" rather than "current".

Callers need updating. CTimerModel's Fire, StartFlash and FlashStep will pass Defaults(). CSoundPlayer::PlayAlert gains a defaults parameter, which needs a forward declaration in its header, and the sound player test passes CTimerDefaults{}. A test should check that the supplied defaults are used only when use defaults is set, and that the times are still clamped.